Two test files each carry their own code for making a temporary bind mount. Both put it in a folder outside every tree a test removes, undo it, and delete that folder afterwards. The removal-road test has an inline copy, and the disk-guard test has its own struct. The two have already drifted apart in small ways. I want one shared piece of test support that both tests use, so the cleanup behaviour, including the wait for a busy folder and the left-behind check, is written once and stays the same everywhere.

The disk-guard test defines a Bind struct. Its constructor makes a folder with mkdtemp under the temp directory and binds the source there without MS_REC. Its destructor detaches the mount and aborts if that fails. It then retries rmdir while the folder is EBUSY, up to 200 times at 10 ms apart, and reports a failure if the folder still exists. The removal-road test has a local struct with the same destructor, but the mkdtemp and mount calls are written out in the test body. My plan is to move the disk-guard version, as a class, into the shared test header beside ScopedMount, inside namespace nimbrel::test. The destructor uses ADD_FAILURE and sleep_for, so the header needs gtest and thread included. I make the class non-copyable, because a copy would unmount and rmdir twice. I keep the members at and mounted public, since callers read them directly.

The removal-road test switches to std::optional<test::Bind> so it can emplace only when running as root. Its earlier ASSERT on mkdtemp goes away. A failed mkdtemp now leaves at empty and mounted false, so the existing assert on mounted still catches that case, although the strerror message may then describe mkdtemp instead of mount. In the disk-guard test, the callers qualify the name as test::Bind. Its local struct has to go, or the cleanup would still be written twice. Neither test changes what it checks; the existing runs as root should behave as before, and no new test is needed.